The text field's Enabled setting only works when it is set through the field's own setEnabled. Set through a plain QWidget pointer (for example by a container or a generic tool), the inner edit box stays enabled, the background colour does not follow, and no "Enabled" change is reported. Merely reading Enabled repaints the background, wiping a BackColor just applied. Setting Alignment reports "Enabled" as a side effect. Enabled should be the widget's own enabled setting wherever it is set from, and reading it should change nothing. A disabled parent should grey the field without changing its setting. Refresh should re-apply the state and the background rule.

Today OrvText declares its own non-virtual setEnabled that hides QWidget::setEnabled. It stores m_enabled, enables m_box and the frame, reports "Enabled" and calls applyBackground. Any caller holding a QWidget pointer reaches Qt's version and skips all of that. Enabled() is not a plain getter either: it pushes m_enabled back onto the box and frame and calls applyBackground. So a BackColor painted at once is lost as soon as anyone reads the property. setAlignment misuses the pair. It reads Enabled(), calls setEnabled(true), then restores, which flips m_enabled and emits two spurious "Enabled" reports.

I'll drop the hiding setter and react in changeEvent to QEvent::EnabledChange instead. That catches every path into QWidget::setEnabled. To tell the field's own setting from state inherited from a parent, I read Qt::WA_ForceDisabled rather than isEnabled(). A disabled parent then greys the field but leaves m_enabled alone and reports nothing. The field's internal toggling also goes through QFrame::setEnabled and would fire the same event, so I route it through a helper guarded by a flag with QScopedValueRollback. setAlignment uses that helper, restores the surface to m_enabled afterwards and reapplies the background. Enabled() becomes a const inline getter. The resync it used to do moves into Refresh, which was empty until now. I also need to update the header comments.

Tests should check several things. Reading Enabled leaves a red BackColor in place, and Refresh brings back the disabled grey. Setting the property through a QWidget pointer updates the box, the colour and Enabled, and reports "Enabled" exactly once per change. Disabling the parent leaves Enabled true, makes the field not enabled, and emits no report.